When a DirectDraw program sets a display mode while holding exclusive access, its window stays an ordinary framed window at its old size and position. A full-screen game should cover the whole screen, drawn above other windows, with the mode's frame scaled up to fill it. When exclusive mode ends, the window should get back exactly the frame, position, size and topmost state it had before. This matters because full-screen games currently show as a small window instead of filling the display.

Today the windowing layer can move, resize and restack a top-level window through SetWindowPos, but nothing records a window's previous state so it can be put back later. The DirectDraw object needs a single call that turns a top-level window into a screen-covering one and then restores it. I plan to keep the saved style, extended style and rectangle on the window itself. Going full screen strips the caption, thick frame, system menu and min/max boxes, adds WS_POPUP, and moves the window to HWND_TOPMOST at the screen's size. Leaving puts the saved frame bits back and restores the saved rectangle. The window is made topmost again only if it was topmost before. I reject child windows and dead windows. A repeated call with the same state just returns TRUE. The menu stays attached to the window; hiding the menu bar is left to the host.

After the window's state is fully set, I send a FullScreen native-change notification. Probably the Qt host uses it to switch its native widget frameless and full screen, and skips normal bounds handling while that switch is pending. I check that the window is still alive before notifying, because SetWindowPos may have sent messages that destroyed it. Tests should cover three things. The window rectangle must cover the screen, the style must have only WS_POPUP among the frame bits, and the window must be topmost and above other windows. Afterwards, the rectangle, style and menu must match what they were before, and the window must no longer be topmost.